The JPEG converter has no way to cap the size of the files it writes. Users preparing images for upload sites with byte limits have to guess a quality and try again. They want a maximum file size: the writer picks the highest quality that still fits. If a file cannot fit even at the lowest quality, it is written as small as possible and the run summary lists it. The limit should be settable from the command line with --max-size, in bytes, kilobytes or megabytes, and in the JPEG settings dialog.

The command-line parser already turns short forms into SettingOverride entries (section, key, value), and the options carry them in order. So --max-size should become one override, JPEG.MaxBytes, whose value is a plain byte count in decimal. That way the rest of the pipeline treats it like any stored setting, and I do not need a separate field on the options. The parsing is the risky part. I accept digits with an optional decimal fraction, followed by nothing for bytes, k/K or kB for 1000, and m/M for 1,000,000. A fraction of a byte is dropped, so 1.0005k becomes 1000. A bare fraction with no unit is refused, as are G, exponents, signs, empty text, a unit alone, two dots, and any whitespace. Zero is allowed and means no limit. Every refusal should report "--max-size takes a size" so the user sees what was wrong.

The test should go through Parse with a table of good and bad texts. For each good one it checks that there is exactly one override and that it reads JPEG.MaxBytes=<bytes>. For each bad one it checks only for that error substring. Elsewhere, the encoder gains a fitting search, the dialog shows the limit in kilobytes but stores bytes, and the run summary gets an "over the size limit" row. Those are covered by their own tests.